Several problems in the production-order detail editor need fixing. In the box-tare dialog, a tare of zero is confirmed like a real value and quietly clears the tare of every selected item. It should be refused, as an empty tare already is, unless "Limpar Conteúdo" is checked. In the items list, "select all" and "invert selection" should cover every row even when the list is not on screen. Ticked shifts should be stored, and the customer order should be typeable in its cell. The touched sources and their tests should also follow one consistent include order and line width.

Today b_confirmarClick in the tare dialog only checks whether edtTara's trimmed text is empty. A user who types 0 gets past that check, sees the "alterar a tara da caixa de todos os registros selecionados" confirmation, and ends up clearing tares as if the field were blank. I want the same warning and abort for a zero Value(), with "Limpar Conteúdo" still the explicit way out. In AbaItens, SelecionarTodos and InverterSelecao look up a QTreeView through findChild, one calling selectAll() and the other toggling every row over the whole model. I can put both behind one helper that uses the grid's view() and applies Select or Toggle with Rows over the whole model. That should make them work when the list is not visible, though I still need to confirm that view() always returns the tree view. The grid model also needs TURNO1 to TURNO4 as check columns and ID_ORDEM_VENDA as editable, so those edits reach TurnoAlterado.

In this test file most of the work is tidying. I am putting the includes in alphabetical order, placing U_ProgramacaoOrdemProducaoDetalheItem before Tara and framework/NumEdit after the editor headers. I am also rewrapping the long string literals in the mix-corte query and the tare-message assertion to the narrower width used in the other sources. None of that changes what the strings say. The tare test must still compare against exactly the same confirmation text that the dialog builds.

One real test change is that ANewItemTakesItsDefaultsAndIsStoredThroughTheDialog now sets up and edits with second argument 2 instead of 1. I am not fully sure what that argument means in the ordem and edita helpers. Probably it keeps this test's order from sharing keys or defaults with fixtures that other tests build on 1. I should check the helper to confirm. The tare test should keep showing that an empty tare is never confirmed. A zero-tare case would be worth pinning down too, along with select-all on a hidden list.